A GraphML file that uses one key for="all" (NetworkX and igraph write these often) loads with a node feature and an edge feature of the same name. Saving that graph back to GraphML then fails, because the writer refuses a node feature named like an edge feature, on the grounds that key ids must be unique. Such graphs should save, and reading the file back in this tool and in NetworkX should give the same feature names and values on nodes and edges. This matters because people load these files, change them, and pass them on.

Today the writer uses each feature's name both as the key id and as attr.name. The check that runs before saving therefore rejects any node feature whose name matches an edge feature, with the message "has the name of an edge feature; key ids must be unique". The rule is sound for ids, since GraphML ids must be unique. It is too strict for names, because readers group features by attr.name and not by id. So I can drop that refusal and keep only the id distinct. appendKey will take the id and the name separately, and the x, y and z keys pass the same string for both.

I will add a helper, nodeKeyIds, that returns one id per node feature. A node feature keeps its own name unless an edge feature has that name. In that case it gets name + "_node", then "_node2", "_node3" and so on, skipping any string already used. The used set has to start with x, y, z and every edge and node feature name, otherwise the new id could land on a real feature. For example, a file may already contain an edge feature called "weight_node". I considered renaming the edge key instead, or emitting a single for="all" key. Both would change output that already works for edges, and the second would make the node and edge columns depend on each other. Giving only the node side a new id is the smallest change. The node data elements must be written with the new ids, not the names, so nodeKeys is built from the id list.

The test loads a file with one for="all" key "weight" plus an edge key "weight_node", so the suffix has to step past that name. It saves the graph, checks that NetworkX reads the same dump, and reloads it. After reloading there should be one node feature named "weight" and two edge features, and the values should match: -2 on node b, and 0.25 and 7 on the edge, looked up by name.